Building a headless sheet for the currently open image and model variant is awkward today. Each caller has to assemble the conditions, a fixed-pitch measure and the sheet options by hand. I want a single call that returns the sheet as that image and model would lay it out, in fixed-pitch characters. Without it, tests and tools repeat the setup and can drift apart.

Right now a HeadlessSheet has only one constructor. It takes a key, texts, a parser and a fully built cmcSheetOptions, and passes them to buildSheet. Any caller that wants the layout of a particular image has to construct a cmcImageConditions from the model kind and the eeprom, construct a cmcFixedPitchMeasure, set kind, conditions and measure on the options, and only then build the sheet. I'll add a static forVariant in HeadlessSheet that does those steps and delegates to the existing constructor. SheetKind defaults to Settings, and the header gets a forward declaration of cmcEeprom. The options point at the conditions and measure, which live only inside forVariant. That is probably fine, because layout_ is built during construction, but I should check that buildSheet does not keep those pointers in the resulting layout.

The test should build the "S" sheet for model kind 0 from the fixture image. It should check the row and column counts and confirm that querying a cell through the handler returns the expected text, "Beep" at column 0, row 2.